Every form that checks required fields on save does the same thing in its own copy: show "Zorunlu alan" under empty inputs, lead to the first failure, report pass or fail. The copies have drifted. Some forms pick the first failure by reading order, others by a fixed order. All forms should behave the same way, without the repeated code.

Right now ProductAddCard::validate walks m_errors against the six filled flags and inputs. It shows each error label while its input is empty and collects the failing inputs into a local list. Then it calls m_form->revealFirst and returns whether the list is empty. AppointmentForm and DeviceBuySell repeat this with a local lambda and add their custom fields' firstErrorInput, and ExpenseForm repeats it with a local lambda but has no custom fields. QuoteForm and ServiceDeviceManagement differ: they use revealAndFocus on the first required failure and fall back to the custom fields only after it. So which field gets focus depends on the form, not on where the field sits.

I'll put the pattern in one small helper next to RecordForm. It takes the form, offers a check for label/input/ok and a check for CustomFormFields, and has done() that calls revealFirst and returns success. Every form then reveals by reading order. The custom-fields check must add firstErrorInput only when validate() fails. ProductAddCard has no custom fields, so it needs only the plain checks. I still need to confirm that m_errors always has the same six entries as the arrays. A test should check that empty fields show their labels and return false, that filled fields hide the labels and return true, and that focus goes to the first failure in reading order.